Scripts that use automation objects trip over a few rough edges. A field whose value is a date cannot be used in date arithmetic, so something like rs("BIRTH") - new Date(1984, 2, 2) does not give a number. When an event handler such as onreadystatechange throws an Error, the reported text comes out as the whole string form of the value instead of just the Error's message. And when the engine builds an error message about one of these objects, it asks the object for toSource, which should not be treated as a dispatch call. Scripts should read these values and see these errors the way they would with the original runtime.

TDispatchProxyHandler::ToPrimitive asks the object for its default member. If the result is not an Object, it hands it straight to ToJSValue. For a Date that produces a JS Date object, and a conversion to primitive has to yield a primitive, so subtracting or comparing a date field fails. I'll handle the Date kind before that check. I read the hint with JS::GetFirstArgumentAsTypeHint, build the Date through ToJSValue and let JS::ToPrimitive convert it with that hint. That way a number hint gives the time value, and string or default gives what a real Date would give. I'd rather do this than convert to a number myself, because the hint rules stay the engine's.

In get, the engine itself asks for toSource when it describes a value in a message. Sending that name through dispatch would fail or raise a different error and hide the real one. So I return true early for that name and leave the result untouched, probably undefined.

In CallRetained, the pending exception from a handler goes through JS::ToString, so an Error shows as its full string form ("Error: …"). For an object I'll read message. I use it only when it is a non-empty string, and otherwise fall back to the value's text. Reading message could run a getter that throws, so I clear the pending exception again afterwards. The test should check the handler's message on its own, a date field minus a matching Date giving 0, a Boolean field compared to true, and, since GetString now formats dates as dd/MM/yyyy and booleans as True/False, the text of a whole recordset.